When the bar enters keyboard mode, it cancels the modes of the form's focused controls with its own inline loop. A popup menu needs the same step and should share one form-level routine instead of copying that loop. Also, in design mode a bar control that is disabled or not selectable cannot be pressed. It should respond to the press so a second press can open its menu.

Right now EnterKeyboardMode does the work itself. It takes the parent form and, if the form is an MDI frame, also its ActiveMDIChild. It then performs CM_CANCELMODE on each one's ActiveControl. The popup menu's Popup now needs the same thing, so I'm moving this into TCustomForm::SendCancelMode. That method sends CM_CANCELMODE to its own active control with Sender as lParam, then recurses into the active MDI child when the form is fsMDIForm and the child is not the form itself. That guard stops the recursion from looping. The bar calls it with nullptr, so lParam stays 0 as before. The effect should match the old loop.

In WMLButtonDown, a press on a disabled or non-selectable control currently deactivates the bar. At design time, the designer still has to pick such controls, and a second press should open the control's menu. So I only apply the enabled and CanSelect checks when manager_ is absent or not Designing. A null control still deactivates the bar. Tests should cover pressing a disabled item while designing, which should leave the bar active, and pressing it at run time, which should deactivate the bar as before. They should also check that entering keyboard mode in an MDI frame cancels the child's active control too.